On Windows, a port given as a bare name is passed through unchanged. Ports COM10 and above cannot be reached that way. Also, COM3, com3 and \\.\COM3 are treated as different ports even though they are one device. Bare port names should work for every COM number, and spellings of one port should be recognised as the same port.

Today, on Windows, DevicePath returns the port string as it is, and PortIdentity returns that same path unchanged. A bare "COM10" therefore never becomes the device path \\.\COM10, which is the only form that reaches ports above COM9. Identity comparison is also case- and prefix-sensitive, so "COM3" and "com3" count as different ports. I'll prefix a bare name with \\.\ and leave alone anything that is already a path. That covers names that are empty, contain a backslash, a slash or a colon (so drive paths too), or are a network port name. I check for separators rather than parsing COMn patterns so that any device name is handled, not just COM ports. Socket names must not be prefixed.

In PortIdentity I'll ASCII-uppercase the resulting path on Windows, because device names ignore case. I skip this for network ports, since socket://Host:4001 should keep its case. Tests should pin "COM10" becoming \\.\COM10, an already-prefixed name and a drive path staying unchanged, every spelling of COM3 sharing one identity, and a socket name keeping its case. The old test comment, which says names stay as they are on Windows, no longer holds.